The code is not consistently formatted. Some lines in the painter header, sources and tests run past the project's line width. Short functions sit on one line in some places and are split across lines in others. Enums and trailing comments are aligned by hand. Reformatting the code to one standard style makes reviews and diffs cleaner and lets the formatter be enforced.

In this header the FindField helpers Jigenn, Yotei and Naiyou are constexpr one-liners that return 3 * row plus an offset. The DrawWeekColumn declaration does not fit on one line. Long DrawField calls, operator==, the lower_bound call and test assertions in other files break the same width rule. In the test header, the CanvasOp enum is on a single line and the member comments are padded with hand alignment. A formatter configuration, probably a narrower column limit with short functions not kept on one line, settles all of these at once. That is better than fixing lines by hand, which would drift again.

Behaviour must stay exactly the same. The FindField offsets keep the values 3 * row + 3, + 4 and + 5. Jitei stays 1, Gyouji 2 and Memo 33. Every signature keeps its parameter list, and only whitespace and line breaks change. I should run the formatter over the whole project rather than only the files I touched, so nothing is missed. The existing tests should pass unchanged, and no new test is needed.